The core finder window ties every caption to its string-table entry by a bare number, such as 10105 or 10122, and often repeats the German wording next to it. The same numbers also sit in a local enum and in the functions that map columns, rejections and problems to rows. A wrong digit goes unnoticed, the German text can drift from the table, and 0 quietly means "no text". Captions should refer to their texts by name, look the same in every language as they do now, and share that naming with the impedance window and the main window.

Today the finder window builds each translated control with a German literal and an integer tag. Examples are the "Induktivität" caption with 10105, the "Anforderung" group box with 10122, and the "&Kopieren" button with 10120. Runtime texts go through `text(int)`, which calls `CaptionText(tag, language)`. Those integers come from a `Row` enum in the finder rows header (`kNoData = 10160`, `kRanking = 10181` and so on). `HeaderRow`, `RejectionRow` and probably `ProblemRow` return raw row numbers, with 0 meaning there is nothing to show. `refreshTexts` checks for that 0 for rejections but not for headers.

Nothing ties a number to what it means, so two facts have to agree by hand: the number and the German fallback. Some numbers are shared across windows, such as 10050 for "CSV exportieren", 999 for "Beenden" and 10088 for the calibration notice. Each window spells them again.

I want each string-table row to have a named key. `NamedLabel`, `NamedButton`, `SetTag`, `CaptionText` and the `ToolWindow` constructor should take that key instead of a number and a literal. The German text then lives only in the table. That means the group boxes, radio buttons and check boxes get created empty, and their caption comes from the tag. I still need to confirm that the retranslation pass covers these widgets before first show, so none appears blank. Keeping the int enum and just deleting the literals would leave the 0 sentinel and the per-window duplicates in place. For "no text" I'll use an optional key instead of 0. `HeaderRow` and `RejectionRow` become `std::optional`, and callers turn an empty result into an empty string. The header loop gains the same guard the rejection loop already has. The shared captions move to common keys. The finder's CSV button reuses the impedance window's export-CSV key, the close button uses the general exit key, and the calibration notice uses a key that is not specific to the finder.

There are a few edge cases. `FinderRejection::None` must still yield an empty string, because the model relies on that. `ProblemRow` may now return an empty optional. In `search()` I fall back to the no-inductance message with `value_or`, so the label never shows an empty or bogus lookup. I should check whether any problem value can really reach that branch without a row, because a silent fallback could hide a missing mapping. The purpose and capacitance captions and the wire note used to come from `kPurposeCaption`, `kCapacitanceCaption` and `kWireNote`. They need keys with the same rows. Callers of `Caption` drop the german argument. Its signature shrinks to a key plus a buddy.

Beyond this file, I need new overloads of the widget helpers and `ToolWindow` that take the key. The impedance window needs the same conversion for its buttons and core captions. The main window loses its local `kSettingsNotSaved` and tab constants and gains a keyed `NamedAction`. The finder rows header drops `Row` and includes the key header. Unit labels such as "MHz", "V" and "°C" stay literal, because they are not translated.

Tests should confirm that every new key resolves to the same row its old number pointed at. For example, the finder inductance caption should still be row 10105, the title 10101 and the CSV title 10182. The German captions after construction should equal the former literals. `HeaderRow` should give a key for every model column and nothing past `ColumnCount`. `RejectionRow(None)` should be empty and every other rejection should be set. Switching language should still retitle the group boxes and check boxes that are now created without text.